Self-attention over one packed projection — query, key and value side by side in a single [..., T, 3E] array, as nn.MultiheadAttention's in_proj produces it — has no direct path on the CPU backend. Callers must first split it into per-head q, k and v, and afterwards join the heads again for out_proj. Each of these steps costs a copy. The attention kernels always write their results into freshly allocated dense [heads·rows, cols] arrays, so a caller cannot have them land in a strided layout. We want packed attention and its backward to read and write in place, with identical numbers.

Today attention_forward allocates its own output, an NdArray<T> of shape [heads * L, Ev], plus an optional [heads, L] array for the log-sum-exps. Both come back in an AttentionForward struct. For each query block, the finished f32 accumulator is rounded into out at offset (h * c.l + i0) * c.ev, a flat dense position. attention_backward works the same way: it allocates optional dense dq, dk and dv arrays in an AttentionGrads and scatters each head's key block and query gradients at flat offsets. The inputs are already flexible, because HeadOperand carries per-head offsets and a row stride. The outputs are fixed to a dense, head-major layout. That is the only thing keeping a packed [..., T, 3E] projection from being read in place and written back in place.

I want the output side to match the input side. I'll add a target description that mirrors HeadOperand: a data pointer, a per-head element offset vector, and a row stride. Within a row the cols elements stay contiguous. The kernels then write row r of head h at data + head[h] + r * rs, and never need to know whether the memory is dense, joined heads of [..., T, E], or one third of a packed gradient.

The forward now takes the target and returns only the lse array, still an empty NdArray when not kept. The backward takes three nullable target pointers in place of the three want flags: a null pointer means that gradient is not wanted, which folds two parameters into one.

An alternative is to keep the dense outputs and have the packed path copy them into place afterwards. That is exactly the extra pass this work exists to remove, and it doubles memory for y and for the gradient of qkv. Another option is to keep returning arrays but let the caller pass in a preallocated buffer with a stride. A per-head offset vector is still needed, though, because packed heads are not evenly spaced: the batch stride and the head stride differ. So I'll reuse the exact layout vocabulary the operands already use.

For the writes, I'll add a scatter_rows helper that takes a [rows, cols] f32 buffer, a target, a head and a starting row. When rs equals cols the rows are contiguous, so it falls back to the single scatter call; that keeps the dense case as one bulk narrowing. Otherwise it scatters row by row. Rounding still happens once per element, so the numbers do not change. Heads must write disjoint elements, which holds for the dense and packed layouts and is worth stating at the declaration. The instantiation macro and the header have to follow the new signatures. The header can also drop its <optional> include now that AttentionGrads is gone. The dense caller in attention() now allocates y at its final shape and passes a dense target built from head_operand, so the later reshape is no longer needed. The backward caller needs the same kind of update, and the packed entry points build targets whose per-head offsets step by T * 3E per batch and by d per head, starting at part * E.

Tests should pin down that attention_packed gives bitwise the same result as attention() on q, k and v split out to [..., heads, T, d], with the heads joined, including with dropout, causal masking and a broadcast mask. The packed gradient of qkv should match the three separate gradients interleaved. It is also worth covering f16 and bf16, a case where only some gradients are wanted, and the existing dense tests, which must stay unchanged.